The parsed world types are named as "specs": WorldSpec, LineSpec, SegmentSpec, WallSpec and LightSpec, plus the World::spec() accessor. They are really plain descriptions of what a world file says: where the lines, walls, lights, floor and robot are. The word "spec" reads as if they define requirements. I want them consistently renamed to a "Desc" family, with the accessor to match. Parser, sensors, track, floor texture and tests should all use the new names. Behaviour, defaults and error messages must not change at all; this is purely about clearer naming.

Right now the world-file reader builds a WorldSpec. parse_world creates one, fills source_name and base_dir, and hands it to read_lines, read_floor, read_robot_and_devices and read_surroundings by reference. load_world_file returns one too. Inside read_lines, each entry becomes a LineSpec, and each of its segments becomes a SegmentSpec whose kind is SegmentSpec::Kind::straight or SegmentSpec::Kind::arc. read_surroundings pushes WallSpec values built by aggregate initialisation from the from/to pairs, and builds a LightSpec for each light source. The same names spread outward. ray_to_wall takes a vector of WallSpec and light_reading takes a WorldSpec and loops over LightSpec. Track is built from LineSpec lines, segment_end takes a SegmentSpec, and FloorTexture is built from a WorldSpec. World stores a WorldSpec member and exposes it through spec().

The problem is only the vocabulary. These structs hold what the YAML file described, after validation and unit conversion (degrees to radians, colours by name or as bytes). Calling them specs suggests they are contracts or requirements. "Desc" says what they are. Renaming one type and leaving the rest would make things worse, so the whole family goes together: world, line, segment, wall and light. World's constructor parameter, member and accessor become desc, desc_ and desc().

I could leave the old names behind as type aliases so existing code keeps compiling. I don't want that. It would leave two names for the same thing and remove any pressure to finish the job. Every use is in code I own, so a clean rename is cheap, and the compiler will flag any place I miss. The nested enum comes along for free as SegmentDesc::Kind. The aggregate initialisation of walls still works because only the type name changes, not the field order (x0, z0, x1, z1).

Nothing about behaviour should move in this file. The validation ranges stay the same, for example widths from 1e-6 to 10 m, the 100000-segment cap across all lines, and arc angles from -3600 to 3600 degrees and not zero. So do the error strings and the default values. Messages refer to YAML paths like "lines[i].segments" and never to C++ type names, so users see nothing different. I need to be careful not to touch any string while doing the replacement.

Beyond this file, the header that declares these structs and parse_world/load_world_file needs the rename first. After that: the sensor code (ray_to_wall, light_reading), the track header and its implementation, the floor texture, World and its implementation, and every caller of World::spec(). Tests also need updating: the world-file tests, the image-alpha test and the closed-loop controller tests, which use sim::WorldSpec qualified by namespace. preload_world and anything else taking a world description probably need the new signature as well, so I'll search the whole tree for the old names, including "spec(" and "spec_", and not just the files I remember.

No new test is needed, since this is a rename. What matters is that the existing tests still compile and still check the same things. EmptyFileIsTheDefaults still pins duration 60 and the 52 by 39 camera. DegreesAndColours still checks the conversions. DefaultWorldIsValid still builds a Track from w.lines. The determinism test still compares two runs of the same world byte for byte. If any of those change outcome, I've touched more than names.